The String unit tests are split into many tiny cases, several holding only a handful of assertions: integer formatting sits apart from number parsing, copy behaviour apart from the empty-text checks, and hex parsing and counted-byte assignment each have a case of their own. This makes the file longer and harder to scan than the behaviour it covers. I want the String tests regrouped into fewer cases, each named for everything it checks, with every existing assertion kept unchanged. The core test files are being tidied the same way, and this file should match them.

Right now the file has nine String cases. Four are small enough to fold into a neighbour: FromIntegerGivesDecimalText, CopiesNeverShareBlocks, AssignBytesKeepsCountedLengthAndTerminates and ParseHexSkipsPrefixAndUpperCasesInPlace. None of them needs its own setup. Each builds a few local Strings and checks them, so putting them together changes what runs only in the cases where state carries over.

I am grouping by topic. The copy checks go at the end of the default and cleared empty-text case, and its name grows to say that copies share no block. Both are about which block a String's text lives in: the shared g_szEmptyText or an aligned block of its own. The counted-length assignBytes checks join the self-assignment case, because both use assignBytes. Hex parsing joins the equality and hash case. Integer-to-text formatting joins number parsing, which I rename NumbersReadAndWrittenByCRules. Each merged case gets a longer name so a failure report still says what broke. I considered simply deleting the thinnest cases, but the assertions pin real behaviour, such as INT32_MIN giving "-2147483648" with length 11, so all of them stay.

One merge needs care. The assignBytes checks used to start from a fresh default String. Merged, they run on the same s that has just become "sos" through self-assignment. So assignBytes("ab\0cd", 5) now replaces a String that owns a block, not the shared empty text. I expect the results to match, length 5 and the text reading "ab", because assignment replaces the whole content. I still want to read assignBytes again to be sure it does not keep any earlier length or capacity. The change also adds coverage: a counted assignment over an existing block.

Names must not clash inside a merged body. The empty-text case already uses s, and the copy checks bring a, b, c and alias, so nothing collides. The equality case has lower, upper and hashable, and the hex part adds s and long_, again with no overlap. I also check that the merged bodies use only EXPECT macros, or at least no ASSERT in an earlier part that could skip a later part on failure. With EXPECT, every assertion still runs after an earlier one fails.

The <climits> include can go. The file uses only INT32_MIN from it, and INT32_MIN is defined in <cstdint>, which the file still includes. isAligned16 stays, since the moved copy checks still use it. The other core test files are being merged the same way: guarded buffers that check themselves on destruction, a shared throwing-fatal fixture for the text reader, and table-driven name-hash values. This file only needs to follow the same style and does not depend on those changes.

Nothing in String itself changes, so the check is that the regrouped suite passes with exactly the assertions it had before. If a moved assertion fails, the likely causes are the shared s in the assignBytes merge or ordering inside a merged body, not the code under test.